When a client form asks to override the main menu's Edit menu, today that setting only toggles visibility. The Undo, Redo, Cut, Copy, Paste, Delete and Select items do nothing for the focused edit box. They should act on the focused edit and be enabled only when the action is possible.

At present the _OverrideMenuEdit property only sets MenuEditVisible, the same as _MenuEditVisible. Nothing connects the main menu's mniEdit or its seven standard children to the text control that has focus. I plan to hook the menu when that property is set. I will find mniEdit and its items by name through the new IMenuItemList walk. For each one I save the existing OnClick as a TMethod and then install my own handler. Opening the menu runs EditMenuClick, which updates Enabled from the focused QLineEdit, QTextEdit or QPlainTextEdit. Each item's click runs EditItemClick. When the form hands control back, the saved handlers can be put back in place.

Restoring them is why I keep FSavedEditClick and FSavedItemClicks. It is also why the form needs a destructor and a Notification override. Watch registers for free notification so that a menu item freed before the form does not leave a dangling pointer. I need to make sure a second hook does not save my own handler as the original. Two other cases matter: an edit that has its own PopupMenu is skipped, and the in-place editor of a tree view is not. Tests should check the enabling rules, such as cut needing a selection on a writable edit, and that the original handlers are restored.